Reading a section from a question database is slower than it needs to be. Every lookup (the question, its comments, its role comments, its answers and their comments) prepares its select statement afresh and throws it away, so a section of a few hundred questions prepares the same few statements over and over. The database source should reuse its statements across the questions of a section. Nothing the user sees may change: the same questions, fields, errors and reconnection after a dropped connection, whether a whole section is read or questions are added one at a time.

Today each lookup in the database source builds a QuestionQuery. It reopens the connection if needed, emplaces a fresh forward-only QSqlQuery, and runs the bound statement through execBound. If that fails, it checks for a missing optional table, reconnects, and tries once more. The statement is prepared, run and dropped inside the lookup, so it is prepared again on every call. A section asks for a handful of statement texts per question with different values, which makes most of that preparing repeated work. Looking up a column by name also calls record() on each call, which I can do once per result.

I want DatabaseSource to own a store of prepared statements, a PreparedStatements object held through a unique_ptr. QuestionQuery can take an optional pointer to that store. When the store is given, reopen does not build a query of its own, and run asks the store to run the text with its values on the connection and hand back the query it used. m_query becomes a plain pointer, either to m_own or to the kept statement. Holding the store in the source, rather than caching prepared queries in a static or in the connection, ties their lifetime to the section being read. beginSection already resets the form cache, and it will clear the store too, so a new section starts clean. Because the header only forward-declares PreparedStatements, the destructor has to be declared there and defaulted in the source file.

Failure handling is the delicate part. A statement kept from an earlier lookup may fail because the server dropped the connection. That drop probably only shows once a statement is made afresh, and only then does the existing reopen and retry path recognise it. So when a kept run fails, I drop the store for this lookup, reopen, and run on a fresh query as before. If that also fails, the old handling follows unchanged: the missing-table check for optional tables, then reconnecting. I prefer this to teaching the store about lost connections, because it keeps one proven recovery path.

A kept query can also be left half read. GetQ takes only the first row, and a loop can stop early or throw at a row limit. The kept query would then still hold its result, and SQLite its read lock, into the next lookup. The destructor will call finish() on the query when it is still the kept one. QuestionQuery now holds a pointer into its own member, so copying would leave that pointer dangling. I delete the copy constructor and copy assignment. The cached QSqlRecord is mutable because indexOf is const, and run resets it so a retried statement never reads stale columns.

The lookups GetQ, GetQComment, GetQRoleComments, SetQListEditorItems and GetQListEditorComments pass the store. I pass Table::Required explicitly so the new argument can follow. Questions added one at a time with no section begun simply keep using the statements already prepared, which should be harmless because only values change. This still needs checking against how the store keys its statements.

A test should compare reading through kept statements with the old behaviour. A source that answers each lookup from a throwaway DatabaseSource reproduces that behaviour, since its store lives for a single call. Both sources should be read as a whole section (loadSection followed by addRoleComments) and question by question, and the questions read and any error text should match exactly, including for databases that stop the reading partway. A larger varied fixture, a few hundred questions with texts of many heights, run through the export and window comparison, covers the long path the reuse is meant to speed up.